The server-fault tests cover only a server killed outright. Two other ways the viewer can lose its attachments while it works are untested. One is the database being shut down by its administrator. The other is the network link between viewer and server being cut. We want coverage showing that in both cases the viewer behaves the way it does for a killed server. A search interrupted mid-fetch should show exactly one error, leave the grid empty and keep the previous count, and the next search should work. Following should show one error box, switch itself off, and work again once the fault is healed.

The existing ServerFaults fixture starts a private Firebird server, points the viewer at it through system.ini, and checks behaviour when that server is killed. The KilledWhileFollowing test shows the expected shape. There is one error box, following is switched off, the count is left alone, and after restart a search and a follow cycle work with no messages. What is missing is any fault that leaves the server process alive but ends the viewer's connections. Those faults reach the client through different error paths, so I can't assume the viewer handles them the same way.

I'll add a parameterised fixture, MidWorkFaults, that derives from ServerFaults. It takes a Fault value, either ShutDown or LinkCut, and exposes inject and heal. For ShutDown I'll run gfix as an external process, with "-shut full -force 0" to drop every attachment and "-online normal" to bring the database back. It connects to the server's host and the database file as SYSDBA. If gfix returns nonzero the test fails through ASSERT_EQ, tagged with the action, so a gfix that is missing or misconfigured is obvious. For LinkCut I need something between viewer and server that I can sever and restore. A small TCP relay, testsupport::LinkCutter, fits. It is built on the server's port, and I'll rewrite the Servidor entry in system.ini to "localhost/" plus the relay's port. For this PrivateServer has to expose port(); host() alone gives the formatted string. Both faults need identical assertions, so I'm using TEST_P with a name generator rather than two copies of each test. Running the ShutDown case through the relay too is harmless.

Ordering in the fixture matters. SetUp returns early when the base setup skipped, so the relay is never built against a server that doesn't exist. TearDown runs the base teardown first and only then drops the relay. That way the viewer and server are stopped while the link still exists, and the relay doesn't vanish under them mid-shutdown.

For the mid-search case the fault has to arrive while the fetch is actually running, not before it starts or after it ends. I'll insert 30000 wide rows with an EXECUTE BLOCK, then run one search to confirm the count is 30000. That size should make the fetch long enough that a QTimer::singleShot(0) fires inside the search's event processing. An injected flag proves the injection actually happened during the call. After that there should be exactly one server-gone message, zero rows in DBGrid1, and the count still at 30000, meaning the failed search didn't overwrite it. After heal, a fresh search should show no messages and 30000 again.

For the follow case I'll turn following on and inject. Then I wait up to 10 seconds for the first message, and wait three more follower intervals to prove no second box appears. Then I check that following is off and the count is still 1. After heal, a search and a manual follower check() that picks up a new row show that the viewer reconnects cleanly and doesn't keep a dead attachment.

Edge cases to keep in mind: the "-force 0" shutdown must not hang on the viewer's open transaction. A cut link may show up as a timeout rather than an immediate error, which is why the wait is generous. The heal steps don't have to leave the server usable for the next parameter, because each instance gets a fresh fixture from the base SetUp anyway.